A page id or an address that holds a character with special meaning breaks the generated output. With a page named "$forms", the page-change handler uses the selector '#$forms'. jQuery rejects that selector, so the page's load script never binds. An image address with an apostrophe, such as pics/o'k.png, closes the quoted CSS url() early, both in the design view's style value and in the written page. The builder should escape what it writes into selectors and CSS strings, so each still names exactly the page or file it means.

Right now KRPageOutput::userScripts writes the page-change binding by putting the raw page id into a single-quoted string: '#%1' with `id` filled in. That only works while the id is a plain CSS identifier. A "$" in the id makes jQuery throw on the selector. A quote in the id would also end the JavaScript string. A leading digit or a space produces a selector that means something else. The id needs escaping at two levels: first as a CSS identifier, then as a JavaScript string literal around "#" plus that identifier. I want one helper in KRJavaScript that returns the whole quoted literal, idSelectorLiteral(id, suffix), because the same id is used in other spots such as "#page1 li". Next to it goes cssIdentifier for the CSS level alone. It backslash-escapes "$" and spaces and hex-escapes a leading digit or a newline with a trailing space, so "1a b\n" becomes "\31 a\ b\a ". The JS literal should keep the plain single-quoted form when nothing needs escaping. Otherwise it switches to a double-quoted literal where the CSS backslash is doubled.

For addresses, the design view builds background-image values by putting a URL straight into url('...'). I'll add KRDesignViewWriter::cssURL. It quotes with single quotes and backslash-escapes apostrophes, double quotes and backslashes, and hex-escapes a newline as "\a ". I'm using a quoted url() with escapes rather than percent-encoding the address. Percent-encoding would change what the address means for local files, and the quoted form is what CSS defines for this case.

There is a catch when the page is written. rewriteURLs turns absolute kr-web addresses into relative ones. For a quoted url, it currently ends the value at the first matching quote, using indexOf(stop, start). With escaped quotes that cut would land in the middle of the address, and the following check for ')' would fail, so the address would stay absolute. The scan has to step over a backslash and the character after it, but only inside quotes. If it reaches the end of the text without finding the closing quote, it should give up the same way the -1 from indexOf does now. The builder's theme rewriting probably goes through the same code, and that code now also has to handle quoted url("…") and url('…') in themes. I'll confirm those stay correct.

Edge cases: an id that is already plain must produce output identical to today's, with single quotes, so existing reference builds don't change. The newline escape needs its trailing space so that a following hex character isn't read as part of it. Escaping must happen once only, so callers must not quote the result again.

The test should pin the exact escaped forms of cssIdentifier, idSelectorLiteral and cssURL. It should build a page renamed to "$forms" and check that the handler line in userScripts uses "#\\$forms". It should also append a div whose style holds cssURL of an absolute kr-web address containing an apostrophe, and check that pageHTML contains the relative url('pics/o\'k.png').